When registering a file type fails, the settings dialog only says "Unable to register .fob files" with no reason. A failed unregistration goes completely unnoticed. Both operations should report failure with an explanation, so users can see why their file-type choice did not take effect.

Right now the FileAssociations interface returns a bare bool from RegisterFileType and nothing at all from UnregisterFileType. The Windows registry backend derives its bool from the QSettings status after a sync, and the XDG backend has many more ways to fail. These include unreadable or unwritable files, a database tool that fails, and a list the desktop reads first that still names another application. All of that collapses into true or false. The dialog therefore has nothing to show beyond a fixed message, and it never checks unregistration at all.

I want both methods to return the project's existing Status type from platform/result.h and mark them [[nodiscard]], so no caller can quietly drop a failure. A separate error-string accessor would be easy to forget and would keep state on the object. Every implementation has to follow. The registry backend should probably pass through its sync result, and the XDG backend should report each of its failure points. FrmSettings::ApplyAssociation also needs to report unregister failures and add the reason after the familiar message. Tests should cover three things: an unwritable store yields a failing Status with a reason, unregistering an extension that was never registered still succeeds, and the dialog shows the unregister message.